The PlayerView test for a painted pixel staying a sharp square under every filter setting checks the pixel while the crosshair still sits on it. That means whatever the game draws around the aimed pixel can overlap the pixel being measured, and the test can pass or fail for reasons unrelated to texture filtering. The test should look away from the painted pixel before sampling it. It should still confirm the paint's hue and sharp corners at all six sampling and mip-mapping settings.

Right now the test aims at the middle of the paint pixel 0.6 ahead of the vehicle and paints it. It then takes the crosshair model out of the scene and steps through the six filter settings with F5 and F4. Each time it reads the colour at the window centre, width / 2 and height - height / 2, on the grounds that this is the pixel whose depth the stroke read. That only holds while the view still aims there. Removing the crosshair model does not remove the outline drawn around the aimed pixel, which probably still sits over the spot being measured. So the hue check and the corner checks a tenth of the side inside the square can pick up outline colour. I also want the test name to stop claiming anything about the crosshair.

After the colour is captured, I call lookAtFloor(centre.x, centre.y + 2.0f * side) to move the aim two pixels on, so the outline lands on a different floor pixel. After that the window centre no longer shows the paint. In each setting I project the painted pixel's world centre, at floor()->heightAt(centre.x, centre.y), with onScreen, and sample there instead. Two sides is enough distance that the outline should not touch the painted square or the corner samples beside it, while the pixel stays near the middle of the view. The test still has to pin down the hue match within 0.2 and the unmixed corners for every one of the six settings.